Section reading in the INI code is tested only through the file-path helpers and the plain-text reading on the parsed document, which throw away line numbers and the header line. Those helpers look redundant next to reading the parsed document directly, so they should go. The section test should then run on INI text in memory and check every line's number and the header's line number, not only the text. It must still cover case-insensitive names, the first of duplicate sections winning, code page 932 trail bytes, and a section far past 4096 bytes.

Today the test writes a temp file and calls ReadIniSection, which decodes the file and hands the text to IniDocument::ReadSection. That in turn calls ReadSectionLines and keeps only each line's text. So the test never checks the line numbers or the header line. Those numbers are what ReadSectionLines is for, and probably what callers use to point at a line. ReadIniSectionLines is one more file wrapper around the same call. I am removing ReadSection, ReadIniSection and ReadIniSectionLines from the INI source and keeping ReadSectionLines on the document as the single way in. Before I delete them, I still need to check that no other caller uses these functions.

The test builds an IniDocument straight from a string, so it no longer needs a TempDir. A small local helper turns each delivered line into "number:text" and then appends "header:N". One ElementsAre can then pin the text, the numbering and the header together. I prefer this to comparing two parallel vectors, because a failure shows exactly which line went wrong. The input uses plain "\n" line ends, since decoding a file is no longer part of this test. The missing-file case goes away with the file helpers.

The expectations need careful counting. "[First]" is line 1. The padded key on line 2 comes back trimmed. The blank line and both comments are skipped, so b is line 6. The second "[ first ]" header sits on line 7, and its body must not leak into the first section's result. The ZO header is line 9 and "zo" is line 10. Asking for A_KANA must find nothing, even though its trail byte differs from DI_KANA's only as A does from a, and the result is just "header:0". The big section's header is line 13, so key0 is line 14 and key499 is line 513. With the header entry appended there are 501 entries, and index 499 holds the last key.

IsEmpty is no longer used, so its using-declaration goes. The test name stays the same. The other tests in this file that read values from real files still need TempDir, and I leave them as they are.